Loading a report in the report preview hangs when the chosen path is a named pipe: the open blocks until some writer appears. The load should fail at once with a clear message saying the path is a named pipe and not a regular file. The page already shown should stay as it is.

The preview's load action already rejects a file that is not a PDF. It reports a message naming the path and keeps the shown page. A FIFO, though, probably gets opened for reading before anything checks what kind of file it is, and opening a pipe for reading blocks until a writer shows up. So I want the file-kind check to happen before any open. Other tests now expect wording like "it is a folder, not a regular file", which suggests a shared reading helper that names the kind of file. The load path should probably go through that helper rather than get its own stat call.

The test creates a fifo in scratch space and registers a release object that opens the write end if the read ever blocks, so a regression fails instead of hanging. It then triggers load and expects a second message, exactly "Cannot read <pipe>: it is a named pipe, not a regular file", with the preview still showing the earlier page. MakeFifo and PipeReaderRelease come from the shared SpecialFiles test header, which still needs a look.